The graphic panel class repeats itself in two ways. IniciaImagenMovil and IniciaSPMMovil each end with the same block: on failure, release everything and return false; on success, set up the slide-in movement and mark the object created. The base initialiser also fills a Rectangulo field by field just to pass it on. Having two copies of the cleanup path means a future fix to one can miss the other. I want one shared ending for the moving initialisers and a plain rectangle construction, with exactly the same behaviour on every success and failure path.

Today IniciaImagenMovil and IniciaSPMMovil follow the same pattern. Each runs IniciaBase(x, y) and then a resource step, CreaImagen or CreaPaquete. If either fails, it calls Libera and LiberaSiIniciado and returns false. Otherwise it calls PonMovimiento with the slide parameters, sets m_bCreado and returns true. Only the resource call differs. IniciaBase declares a Rectangulo, assigns x, y and a fixed 10.0f by 10.0f size one field at a time, and hands it to CMenuObj::Inicia. The same rectangle pattern appears in the button, input, text box, draggable and message box initialisers, so I am changing them together.

My plan is to have each initialiser compute its success as IniciaBase(...) && the resource call, then pass that result with the movement arguments to one private helper that does the release or the finishing. The short-circuit keeps the current order: when IniciaBase fails, the resource step never runs, as now. I considered a helper that takes the resource step as a callback. A bool is simpler and keeps each call site readable. The helper must be a member, because it touches m_bCreado and the private release and movement functions. It gets a declaration and a short comment in the header next to PonMovimiento.

For the rectangle I use brace initialisation, Rectangulo{x, y, 10.0f, 10.0f}. This relies on Rectangulo's members being declared in the order x, y, ancho, alto. The other call sites assume the same order, but I still need to check the struct itself, since a different order would silently swap position and size.

Nothing should change in behaviour. Tests should pin down the following:
- A failing image or package load returns false and leaves m_bCreado unset, with everything released.
- A failing base init returns false without attempting the resource load.
- A success returns true, marks the object created and stores the movement parameters, with an nFrames below 1 still stored as -1.
- IniciaSPM and IniciaImagen, which forward to the moving versions, keep working, and the base rectangle keeps its 10 by 10 size at the given position.